The web service on the window thread still depends on the shared global variables record. It uses it only to clear the "web reply ready" flag. It also takes its notifications from the server thread as numbered window messages, which are handled in a switch with a silent default. That coupling keeps the service tied to the old global state and lets a wrong message kind slip through unnoticed. The web service should stand on the dispatcher alone, take only the three kinds of notice it understands, and still let the web window show whether a reply is ready.

Today WebService holds a Vars& only so it can set WebReplyReady to zero. That happens in two places: in switchOff, and when the WM_WEBREPLYTAKEN message arrives. Notifications come through a WindowMessageQueue that calls handleMessage on the service as a private MessageHandler. The message is a PostedMessage whose numeric message field is switched over WM_WEBSLOTS, WM_WEBREPLYTAKEN and WM_WEBTURNS. The two extra arguments are always zero, and the default case quietly drops anything else. The reply-ready flag really belongs to the dispatcher, since it is the dispatcher that raises it. Reaching past it into Vars is the coupling I want gone.

I make three plan: give WebService a private variant of three empty structs, SlotsChanged, ReplyTaken and TurnWaiting. The queue becomes WindowMessageQueue<Message> and gets a lambda that calls handle. This makes an unknown kind impossible to post, and it drops the meaningless zero arguments. I keep the MessageHandler base off the class. Terminal seems to be moving the same way, probably through PortMessages and a typed Poster, so the two stay alike. The reply flag is cleared through m_dispatcher.clearWebReplyReady(), and the Vars member, constructor parameter and include all go. The web window used to build its own WebService from a dispatcher and a Vars. It now receives a WebService&. So WebService gains a WebReplyReady() accessor that forwards to the dispatcher for the window's diagnostics. I keep that odd capitalised name to match the dispatcher's.

Edge cases. The burst guard on m_slotsPosted must still work: it is set when SlotsChanged is posted and reset when that message is handled, so a burst still yields one repaint. Posts still come from the server's thread, so the typed queue has to stay thread-safe the way the old one was. That is worth a look in its template. In handle, the final branch is TurnWaiting by elimination; with only three alternatives that is fine. switchOff must still clear the flag even though no reply-taken message will come.

Other code has to follow. Whatever owns the web window now constructs WebService itself, without Vars. The dispatcher needs clearWebReplyReady and a WebReplyReady getter. The request handler's entry point is now called handle. Tests should pin that a taken reply clears the dispatcher's flag, that switchOff clears it, that many slot changes in one burst produce one slotsChanged, and that a waiting turn arms the timer.